The header comment on TForm1 is out of date: it says the device logic sits in unnamed classes under src/app and reaches the window only through LinkHost. The header also seems to carry includes and forward declarations that nothing uses any more. It should describe the window as it is now and declare only what it needs.

The header opens with a comment saying the handlers' device decisions live in "the logic classes below src/app" and reach the window through LinkHost. The header already includes ConfigHost.h, UpdateCheck.h and UpdateUi.h, so the window serves more than one host interface. I'll rewrite the comment to name the DeviceSession and the UpdateCheck and to list the three interfaces: LinkHost, ConfigHost and UpdateUi. I'm keeping the comment short rather than documenting each interface, because the interfaces' own headers should carry that.

I also plan to drop <functional> and the QCheckBox and QGroupBox forward declarations, keeping QPushButton. First I need to grep the rest of the header for any std::function member or any QCheckBox* or QGroupBox* that still uses them. The implementation file probably includes the full Qt headers itself, so it shouldn't rely on these, but that still needs a look. Nothing here changes behaviour, so the proof is a clean build. The receive-handler test, where a VCPRxChar error shows a "Vyx Tool" box and the port stays connected, still has to pass afterwards.